When a products CSV import row has several problems, the import reports only the bad cells and skips the check that the row's category is listed. An unknown category then goes unreported until the other cells are fixed. Every problem in a row should be reported in a single run.

In import_table, each mapped cell goes through put_cell, and every failure is added to faults with its line and column. Any failure clears row_ok. The category check for Products tables runs only when row_ok is still true: it reads the text at kCatagoryOffset out of raw and tests it with listed(). So a row with a bad qty and an unknown category shows the qty error alone. The user fixes that, imports again, and only then learns about the category. The check does not need the whole row to be clean. It only needs the category field to have been written correctly. I'll replace row_ok with category_ok, which goes false only when the failing cell's column sits at kCatagoryOffset. If the category cell itself fails, raw holds no usable category text, so skipping the check in that case is still correct.

The test should use a row with an ok description, category Nope and qty x. It should require both the column-3 "not a whole number" message and the column-2 "category Nope is not in" message. The products file and the category file must stay unchanged. The existing check looks for one substring, so it has to accept several required lines.